When dragging a control in drag-and-drop mode, the drop target is often not the control under the mouse pointer. The lookup lands at a point shifted by however far the carried control has just moved. So enter, over and leave notifications, and the edge-scroll rates, can go to the wrong control, or to none. The target should always be whatever lies under the actual mouse position. The placement tests should catch this with overlapping controls that hit testing really sees, and should not leave references behind at teardown.

In `UpdateDragPlacement` I build the offset `d` from the mouse point and call `ApplyPlacementOffset(d)`, which moves the carried control. Only after that does `UpdateDropTarget` run. It takes `GetPositionInRoot()` and adds the control-local mouse coordinates to get a root point. The mouse coordinates are relative to where the control was before the move, but the position now comes from after the move. The root point is therefore off by the drag step, and hit testing looks at the wrong place. Most of the time that means the target trails or leads the pointer.

The simplest correct fix is to take the control's root position before the move, build the mouse-in-root point right there, and pass that point into `UpdateDropTarget`. I could instead subtract `d` back out inside `UpdateDropTarget`, but that ties it to how the offset was clamped and applied. Clamping by `LimitPlacementOffset` would make the correction wrong. Passing an integer root point also drops the double round trip. `mouse->x` and `mouse->y` can be added directly, so the `RoundToInt32Saturated` calls go away. The signature changes in the header to match. `UpdateDropTarget` keeps its hit-test exclusion of the carried control.

For the test, the drag-and-drop case has to exercise real hit testing. I give the root, the children, the zone and the cover flat opaque looks. Probably, controls with no look do not register under hit testing, which would let the test pass for the wrong reason. The test should pin down that the accepting zone under an overlaying cover is found at the true mouse point and receives the drop. TearDown also has to release the window itself, not just its root control, because the window keeps the hovered control alive until then and would upset the control-count check.